Seeding a database puts the herb catalogue and formulas in place, but it does not put in the herbs' dispensing rules or the pairs that must not be combined. The seeded system therefore cannot warn about those pairs or give dispensing notes. Seeding should write these tables and report how many rules and pairs it wrote, the same way it reports the other parts.

The seed is a list of parts returned by seedParts(). Each part names its tables and has two flags and a row builder. It also has a summary lambda that reports counts from the KB, for example "%1 味药材" for the herb catalogue. The knowledge base now reads dispensing rules into kb.dispensing, which exposes rules() and pairs(). Nothing writes them to the database yet, so a seeded shop has empty herb_rule and herb_pair tables.

I add one more part for herb_rule and herb_pair, with the row builder dispensingRows from the new kb/seed_dispensing header. I give it the same two true flags as the herb catalogue part, probably because these are shared reference data that the seed may replace. That is unlike herb_shop, where a shop's own prices are kept. I place it right after herb and tbltree, since the rules refer to herb ids, and the ordering probably matters for that. The summary counts rules and pairs separately. A test should seed a folder and check that both tables end up with as many rows as kb.dispensing holds, and that the summary text reports those counts.